Writing a file fails on Windows when its full path is long. Once the name nears the classic Win32 path limit, opening, checking, replacing or cleaning up the file through the Windows API fails. This happens whether the path is relative or absolute and whether it is on a local drive or a network share. Deeply nested project folders hit this easily, and the atomic write then reports an error or leaves a temporary file behind. Long paths should work the same as short ones, on stock Windows without the long-path opt-in and under Wine, and short paths should be passed through unchanged.

Today every Win32 call in this file takes the path as it stands. `Open` passes `path.c_str()` straight to `CreateFileW`. `IsFolder` and `FinalPath` do the same with `GetFileAttributesW`. `TemporaryFile` stores `path_.wstring()` in `gTemporaryPath`, deletes with `DeleteFileW(path_.c_str())`, and renames with `ReplaceFileW` and `MoveFileExW` on the raw paths. `WriteFileAtomically` sets attributes on `temporary.Path()` the same way. Windows caps these wide calls at MAX_PATH unless the process has opted into long paths. So a target deep enough makes the open fail. Worse, the temporary file, whose name is probably longer than the target's, can be created by one call and then fail to be renamed or deleted by another.

The fix that works on every Windows build, and under Wine, is the `\\?\` prefix on an absolute, normalised path. For a share, `\\server\share\...` has to become `\\?\UNC\server\share\...`. I'll write one helper that turns an `fs::path` into the name handed to Win32, and route every call through it. The alternative the code hints at is sprinkling the prefixing at each call site or relying on the long-path manifest setting. The manifest depends on a registry policy and doesn't help under Wine. Scattered prefixing would drift between calls. That drift is exactly the mismatch I want to avoid between creating the temporary file and renaming it.

I only prefix when the name is long: under MAX_PATH - 12 it goes through as is. The 12 leaves headroom. Directory creation, for one, has a tighter limit, and a name just under MAX_PATH can still trip something. Keeping short names untouched means relative paths keep their ordinary meaning, and nothing changes for the common case. A name already starting with `\\?\` is left alone. If `fs::absolute` fails, I fall back to the original name rather than throwing, so the Win32 call reports its own error.

Prefixed paths get no normalisation from Windows. That is why I apply `lexically_normal()` to turn `.` and `..` into real components and `make_preferred()` to turn forward slashes into backslashes. Without those, a path built with `/` or containing `..` would fail to resolve once prefixed. One thing to check is whether the UNC test on `\\` could misfire on a `\\.\` device path that is long. That seems unlikely enough to accept.

`gTemporaryPath` now holds the prefixed name. It is probably read elsewhere, maybe by a signal or console-control handler that deletes the leftover temporary on interruption. That reader needs a look to confirm it hands the string to a Win32 call and doesn't display or compare it against an unprefixed path. `OpenToLookAt` probably goes through `Open`, so it inherits the fix. Any other raw `c_str()` use in the file should be checked too.

A test should write atomically to a target whose full path passes MAX_PATH. It should do so both through a relative path and through an absolute one with forward slashes or `..`. The test should confirm that the content lands, that no temporary file remains in the folder, and that hidden or system attributes on an existing long-named file carry over. A second case should overwrite an existing long-named file to exercise `ReplaceFileW`. A short-path case should confirm behaviour is unchanged.